Audio recording, save slots, the image writers and the tool's output files each write their files atomically, and each does it with its own code. The code differs in temp naming, permissions, fsync and error reporting. These should share one tested implementation, so every file the project writes gets the same guarantee: no partial file under the final name.

Today the audio recorder keeps a raw FILE* and a path. It writes to path plus ".part" and tracks a failed_ flag across fwrite calls. On Finish it seeks back to rewrite the header, then does fflush, fsync, fclose and rename. Its destructor closes the file and removes the ".part" if Finish never ran. Slot saving and the tool's PendingFile use mkstemp with different chmod rules. The bitmap and game-file writers go through gfx::ReplaceFile. That is four copies of the same idea. I'll have the recorder hold a std::unique_ptr to host::AtomicFileWriter. The pointer keeps "not open" as an empty state, and the writer is remade on each Open.

The destructor can then be defaulted, since dropping an uncommitted writer should leave no file. I need to confirm the writer's destructor really removes its temporary. Finish has to patch the header in place, so the writer must offer WriteAt as well as Write and Commit. Write has to remember a failure, because Append ignores the result, where before it set the failed_ flag. Open now also resets frames_, which fixes reuse of a recorder.

Tests should cover three cases. A recorder destroyed before Finish leaves no final file and no temporary. A failed write makes Finish return false with no file. Finish writes the final frame count into the header.